When a sheet's content is a scrolling list, pulling down on the list at its top does nothing useful. The list just rubber-bands. The sheet does not follow the finger and cannot be dragged away, so a list that fills the sheet leaves no way to swipe it down. What is wanted: a downward pull that starts while the list is at its top should move the sheet and then settle or dismiss it, as a drag on the sheet itself does. Pushing up, or pulling down mid-list, should still scroll the list as before.

Today the scroll view's pan handler, in the changed state, works only on its own content. It computes the offset against minimumContentOffset and maximumContentOffset, with rubber-banding past the edges. On ended or cancelled it picks up the pan velocity and starts deceleration when the offset is past an edge or the speed is above restingSpeed. The sheet gets drags only through its own touchesBegan and touchesMoved, and those never see touches the scroll view's pan has taken. So a sheet that a list fills cannot be dragged.

I want the sheet to expose a small interface for content-driven drags: begin, move by translation, and end with velocity. These forward to the owner's dragBegan, dragMoved and dragEnded. Begin refuses, returning false, if a touch drag is already running, if nothing is presented, or if the sheet is mid-presentation or mid-dismissal. In the changed state of the pan, the scroll view checks three things: it scrolls vertically, the finger has moved down since the drag started, and the drag began at the top, meaning dragStartOffset_ is within 0.5 of the minimum. If all hold, it walks its superviews to the nearest SheetView and asks it to begin. On success it keeps that sheet in sheetDragged_ and puts the offset back to dragStartOffset_, so the list doesn't move. From then on it forwards each translation to the sheet. On end it hands the velocity to the sheet, flashes the indicator and skips its own deceleration. Only the nearest sheet is tried. If that sheet refuses, the list scrolls normally. I cast to SheetView here, so the header has to be included.

A test should pin down both directions. An upward drag scrolls the list and leaves the sheet presented. After resetting the offset to zero, a downward drag leaves the offset at zero and dismisses the sheet exactly once.